The dictation helper's main builds its speech and audio services through a combined Linux platform object, so there is no single place that decides when the dictation backend module gets opened. The wanted outcome is for the module to be loaded at most once per process, and only when a dictation actually needs it. A status probe, such as the authorization check or the microphone-reachability check, should never load it. That keeps probes cheap and avoids loading the backend twice.

Right now main builds one LinuxPlatform from the main queue and hands its speech and audio members into Platform. Nothing in main decides when the backend module is opened, or that speech and audio share one opening. A dictation reaches for the module from several places at about the same moment: the engine worker, the model warm-up thread that prepareForDictation starts, and makeRequest. Without a shared guard, these could open it more than once or race each other.

I'll build the speech and audio services separately, LinuxSpeech with the default model root and LinuxAudio with the queue and audioInputReachable. Both get the same BackendSource, which wraps openBackendModuleBesideExecutable in openOnce, so a call_once decides the first and only opening and whichever caller comes first pays for it. Making the source lazy matters because creating a recognizer, authorizationStatus and inputReachable must not touch it. The posix helpers are also moving under a posix/ subdirectory, so the includes need updating here and in the sim host entry. The objects are still leaked on purpose, since the process exits through _exit while they are in use. The test should count the opens. It builds both services over one openOnce source, makes a recognizer and runs the status probes, and expects zero opens. It then starts an engine, a warm-up and a request, waits for the preload, and expects exactly one open.